On the configuration page, the texts do not fit their fixed boxes on every desktop. The page builds its own Verdana font, the disk chart tiles take whatever font the desktop prefers, and the RAID level group box squeezes its radio buttons so that some are clipped. The page should look the same wherever it runs, with every label, tile and radio shown in full.

ConfigurationPage::build creates a QFont by hand for the controller label: Verdana, 12 pixels, bold, not italic. Equivalent lines, with setBold(true) in place of setWeight(QFont::Bold), appear elsewhere, for example in MessageWindow. The chart tiles made in InitChart set no font at all, so they inherit the application font and change with the desktop theme. The level group box puts its radios in a QVBoxLayout with the default margins and spacing, and in a fixed-size box that spacing takes height the radios need. I will use the shared windowfonts helpers: verdana(12, true) for the label, which keeps the same look, and chartTile() for each tile. This is better than copying the QFont setup into every page, because the font substitutions that Startup installs, DejaVu Sans for Verdana, then apply to all of them in one place.

For the level box I call TightenBoxLayout before InitRaidType fills the layout. It sets margins of 3, 2, 3, 2 and spacing of 2. It is the same helper the other group boxes will use, so I add no margins of my own here. A test should load a translation through startup::installTranslation and then check that the controller label, the chart tiles and each radio in the level box fit inside their geometry at full height.